The test player builds its panels on the shared main window, but its quiz fonts are still sized for 96 DPI. The real shell makes its fonts for the monitor's DPI, so on scaled displays the test player lays out and draws text unlike the real program. Tests should show what users see.

The shell now makes its fonts when its main window is created: OnCreate calls MakeFontsFor with WindowDpi of the new window. The QuizData constructor only builds fonts for DESIGN_DPI. TestPlayer takes SharedMainWindow and creates the header panel from IDD_HEADER_PANEL on top of it, so its quiz still holds the 96-DPI text, emphasis and GUI fonts. The header's ApplyFont and the measuring in NeededWidth would then work from fonts that differ from the shell's on a scaled monitor. The shared window is probably already made before this quiz is set, so the shell's OnCreate would not remake fonts for it.

The simplest fix is to do what the shell does. Right after taking main, and before any panel or control takes a font, I call quiz->MakeFontsFor(WindowDpi(main)). That needs the dpi_win header. I prefer this to changing the constructor, because the DPI is known only once a window exists. MakeFontsFor deletes the old fonts first, so calling it again does not leak. A test should check that at a DPI other than 96 the header controls get the scaled guiFont and are placed as they are in the real shell.